The Python binding modules (credit, backorders, invoices, orders) each keep their own private copy of the same "parse this string as a UUID or raise ArgumentError" helper. Some copies take a custom message and some hard-code one. I want all of them to use one shared parsing path so that a malformed id is refused the same way everywhere. Existing error messages, such as "Invalid UUID" for the credit functions, must not change for Python callers.

In the credit bindings, a local parse_id calls base::Uuid::parse and throws ArgumentError("Invalid UUID") when parsing fails. create_credit_account, get_credit_account_by_customer, check_credit and adjust_credit_limit all route customer_id through it. The backorder, invoice and order bindings each have a near-identical parse_id of their own that takes a message ("Invalid customer UUID", "Invalid order UUID", "Invalid UUID"). The invoice module already calls a shared parse_optional_uuid_arg with an "order" label, so a labelled, shared parser is the pattern the code already points to. Keeping four private copies only invites their wording or behaviour to drift apart.

I'll delete the local helper and call the shared parse_uuid_arg with an empty label and UuidFault::kOmitted. Other modules will pass "customer" or "order" where their old messages named the entity. Credit's old message never named the customer, so an empty label should keep the wording as "Invalid UUID". I still need to confirm what the shared helper builds from an empty label and from kOmitted. I'm passing an empty label rather than "customer" here because "customer" would change the text Python callers see, and this work should not change behaviour.

Order of evaluation matters too. In check_credit and adjust_credit_limit, and in create_credit_account's field assignments, the id is parsed before the amount is converted. So when both arguments are bad, the UUID error still wins. A test should call each of the four credit functions with a malformed customer_id and check for ArgumentError with the unchanged message. It should also check that valid ids still reach the backend, and that an invalid id plus an invalid amount reports the UUID error.